The search helpers and the find bar still use capitalised function names such as FindInText, ReplaceAllInText, FindBar::Of and FindBar::Close. Other code in the project calls functions in lowerCamelCase. Rename these to lowerCamelCase so the project reads one way and callers don't have to guess the case of each name.

Right now the text-search source defines FindInText and ReplaceAllInText, and the header declares them under the same names. What they do is fine: one finds the next match around the selection and wraps once, the other builds a single replacement span for every match. Only the naming is out of step, since Qt's own API and much of our code use lowerCamelCase. So I'm renaming them to findInText and replaceAllInText in both the header and the source. Their signatures, comments and bodies stay as they are.

The rename has to reach every caller. That means the find bar's own methods (of, open, notice, findNext, replaceCurrent, replaceAll) and every connect and eventFilter call that points at them. Close becomes closeBar rather than close, because close would clash with QWidget::close. The tests need updating too, including ScanHtmlLine and SetSelStart/SetSelLength. TextBox::Change and SelText keep their current names here, though they probably need a look later. Existing tests should pass with no change to any expected value. I'll still grep for leftover capitalised call sites.